The M-PSK receiver with an AGC still misbehaves in three cases. After near-silence that is not exact zeros, such as dithered or low-bit noise, the gain runs away and the next burst arrives far too strong. A signal outside the matched filter's band holds the AGC and starves the timing loop of gain. Long stretches of noise leave the loops' integrators wandering. A burst after any of these should be acquired as a fresh receiver acquires it.

Today the header comment promises that the AGC holds through exact zeros and that the timing loop holds while strobe power averages far above the design level. Near-silence that is not zero lifts the gain by tens or hundreds of dB, and nothing bounds it. An out-of-band tone can keep the AGC at a level where the in-band strobes are weak, so the timing error is too small to steer the loop. On noise alone the loop integrators drift on meaningless errors. The AGC side gets a gain bound and a fast attack (ov::ratecvt::agc_guard). The timing guard grows from a bare hold level into a PowerHold that also carries a strobe-power floor, below which the error is scaled up, and a loud threshold for wide loops. The receiver loops struct needs somewhere to keep that floor, so I add agc_floor beside the carrier state. Its value is probably half of 1/bank_sps, the white-noise share the matched filter passes.

Without an AGC the floor must be 0 so no rescale happens, which the guard already handles by returning INFINITY and zeros. The envelope spread lives in the ratesync blob, not here. The header comment needs updating to name agc_guard, rescale and quiet. Tests should check that a burst after a noise gap of rms 1e-7 locks promptly, that an out-of-band tone does not stall timing acquisition, and that integrators after long noise match a freshly reset receiver.